Importing a picture from a pasted or dropped link goes wrong in three ways. Pages served in a charset other than UTF-8, such as windows-1252, get garbled titles. Shortened or redirected links look for a relatively named og:image under the short link's host and folder instead of the page actually reached. And when the page runs several downloads at once, its download cards cannot tell whose "link-progress" events are whose. Titles should read correctly, pictures should resolve against the final page, and each event should carry back the token the page gave with its call, or null if it gave none.

Today import_from_link decodes the first response with utf8_lossy over the raw body bytes, ignoring the charset the server declared in first->charset. It then takes og:title, falling back to the HTML title. A windows-1252 page therefore turns its accented letters and curly quotes into replacement characters. The picture address is resolved with resolve_link against `link`, the address the user gave. After a redirect, "cover.png" points into the wrong folder or onto the wrong host.

The page-decoding and title logic should probably be shared with link preview, which now reads pages in their charset and cuts long titles. So I decode with web::page_text(first->body, first->charset) and take the title with web::page_title. That way both paths agree, including on any length cut. I resolve the picture against first->url, which is the address reached after redirects. The fallback title_from_url(link) and the source link passed to import_picture still use the original link, and I keep it that way because that is what the user pasted. I still need to check how page_text behaves when no charset is declared. Presumably it falls back to lossy UTF-8.

emit_link_progress takes an optional token. I move it into the lambda and write it into every payload, as null when there is none. Defaulting the parameter to nullopt keeps existing callers compiling. The import_url command still has to read the token from the page's call and pass it through; that needs a look. Tests should pin down three things: a redirected page whose relative og:image is fetched from the final folder, a windows-1252 title decoded correctly, and progress payloads carrying the given token or null.